The file-system test seam can make a folder fail to open, but it cannot make a folder's listing break off part way, as a failing card's sometimes does. So we cannot check that a scan keeps the entries it already got from such a folder and still reports the folder as unread with its error.

Today the seam header declares OpenListing(folder), which returns a DIR or nullptr with errno set. The only listing fault is unreadableFor, which fails the open with EACCES. Once the open succeeds, ListDirectory reads to the end, so a mid-listing error can't be simulated. I'll add a listingFailsFor quirk, documented beside unreadable=TEXT. When the folder's path holds that text, the listing fails with EIO after its first entry. I'd rather not wrap or fake the DIR stream. Instead, OpenListing reports the fault through an out parameter, failsPartWay, and ListDirectory returns EIO once it has visited one entry.

FolderReadError must also pass that flag now, though it only cares whether the open succeeds. The test should scan a failing folder holding two photos next to an open folder holding one. It should pin two photos catalogued and exactly one unread folder, the failing one, with EIO.